Today a site's clinical database can only be moved around as a file: backed up, restored or exported, but never put on a PostgreSQL server or brought back from one. Sites moving to a shared server need to take an existing database file onto a new, empty server database with every row and key kept. They also need to pull a server database back down into a plain file. This should be a batch `--copy <source> <destination>` run, where one side is a `postgresql://` address. A failure must leave neither a half-filled server database nor a half-written file behind.

The batch commands in this file are entry points that catch `std::exception` and hand it to `reportFailure`, as `restoreCommand` does around `RestoreFile`. Nothing here talks to a server yet. The row moving itself belongs in a separate server-copy unit that offers `emptyServerDatabase`, `copyRowsToServer`, `dropCopiedSchema` and `copyRowsToFile`. So this file only needs a `copyCommand` that takes a source and a destination, decides the direction and makes each side clean up after itself.

I pick the direction from the address. Anything starting with `postgresql://` or `postgres://` counts as a server. If both sides are servers, or neither is, I throw an `Error` explaining that --copy goes from a file to a server or back. Inferring the direction this way seems better than adding two more switches.

File to server: I open the file, take its `schemaOf` and create that schema on a database from `emptyServerDatabase`, which refuses a database that already holds tables. The row copy already rolls back its own transaction on failure, but the tables made by `createSchema` would stay. Because the database was empty to begin with, I can call `dropCopiedSchema` on any failure, which returns it to having no tables, and then rethrow. If that drop fails too, I print to stderr which database is left with tables and still rethrow the first error, so the real cause is what gets reported.

Server to file: I refuse a destination that already exists. The file is built under a hidden partial name in the target's directory, made from the target name and the pid, so an interrupted run never leaves something that looks like a finished database. I create it through `ClinicalDataModule`'s database so it gets the application's own tables and code lists. Then I restrict it to owner read and write, copy the rows, close it and rename it into place. On any failure I remove the partial file along with its -journal, -wal and -shm siblings. A failed `CreateDatabaseFile`, a missing engine database or a failed rename each become an `Error` with the path in the message. I need `unistd.h` for `getpid`.

The switch also has to be registered in the batch argument parsing, which still needs a look, with the usual argument-count message. Tests should check that a one-argument `--copy` exits with status 2 and "--copy takes 2 argument(s)". They should also run a round trip on a generated cohort: copy the file up to a server, copy it back into a new file, and compare every table's CSV export. The new file should have mode 0600. Finally, a failing copy into a fresh database should leave its table count at zero.